Building a CMS template page is slow. Every build parses the template text again, and each nested block parses its own text too. A data-driven template is assembled, written out as text, and then read back in. Every dotted key lookup in a component or its data source does more work than a lookup needs, and templates do thousands of lookups per page. Pages should build noticeably faster with exactly the same results: the same values at the same paths, the same formal template, and the same index formatting.

Today `engineStart` always runs `templeteParse` on `templete_`, and `templeteParse` is a bare `PXJson::parse`. `assembleFormalTempleteForData` builds a `boost::json::object`, serializes it and returns a `QString`, so whoever starts an engine from it probably parses that text straight back. `addIndexToCompoDic` turns each index key into a `QString`, runs `formatIndex` and converts the result back to a std string. Every key read in the values section goes through `PXFunction::valueOfData`, which, as I understand it, splits the path into a list of parts first. Each of these costs little once, but a page does them thousands of times.

First, I make `templeteParse` keep recently parsed texts in a static hash keyed by the text. Parsed JSON is never changed, so handing out the same value is harmless. I cap it at 32 entries and simply clear the hash when it is full. A proper LRU would be more code for little gain, because a page reuses only a handful of templates. Second, the engine should accept an already parsed template. `setTempleteDic` stores the dictionary and sets `hasDic_`, and `engineStart` then skips parsing. `templete()` writes the text out lazily only if someone asks for it, which is why `templete_` becomes mutable. Both setters bump a generation counter so that readers can tell when their cached reads are stale. `assembleFormalTempleteDicForData` returns the parsed form, and the text version becomes a thin wrapper over it, so its output should stay the same. The copies it collects go into one monotonic arena passed down through a new `compoDicForComponentID` overload. I still need to confirm that `PXJson::fromValue` keeps that storage alive for as long as the document lives.

For lookups, I write a path walker that follows the `valueOfData` rules. A dictionary is read by key, and a null member counts as missing. An array is read by a numeric index parsed with `pxIntegerValue`, and an index that is negative or not below the count gives absent. Anything else gives absent. `QStringView::tokenize` avoids building a list. Keys that are pure ASCII go through a stack `QVarLengthArray` as a `string_view`, and only non-ASCII keys fall back to the `QStringView` overload. `templeteValueAt` reads a plain key directly. That path does not turn a null member into absent, so I need to check that `templeteText` treats the two the same. I also expose the walker as `valueAtPath` for other readers.

Edge cases I want to check against `valueOfData` are an empty path, an absent root, empty parts such as "a..b", non-numeric parts used against arrays, and scalars in the middle of a path. The index formatting moves to std strings and keeps the rule that the earlier of "%ld" and "%d" wins, with ties going to "%ld". Because "%ld" contains no "%d", this matches `formatIndex`. Text without either token is copied unchanged.

Other code has to follow. The header needs the new setters, the generation getter, the overloads, and `mutable`. The sub view gets a constructor that takes a dictionary, and it writes out its string lazily. The base view's pair collection walks the boost values directly instead of copying them.

Tests should show that `valueAtPath` agrees with `valueOfData` across objects, arrays, nulls, out-of-range indexes, and non-ASCII keys. Index formatting should match `formatIndex` for "%d", "%ld", both tokens, and neither. `assembleFormalTempleteForData` should produce the same JSON as before. `setTempleteDic` should make `engineStart` lay out the same as the text form. Each setter should change `templeteGeneration`. The parse cache should return equal results for repeated texts, including after more than 32 distinct texts have been parsed.